Two problems with modal dialogs. A dialog whose template gives no position opens at the top-left corner instead of centred over its owner and kept inside the work area. Worse, if the owner is closed from outside while the dialog's modal loop is running (say, a task manager close), the dialog's native side is destroyed under the running loop. The loop should end cleanly and the program should exit.

Today SendNcDestroy resets m_pPeer outright and then sends WM_NCDESTROY. For a dialog destroyed along with its owner, that frees the peer that RunModalLoop is still executing inside. The peer has to outlive the loop. I'd rather not special-case dialogs in CWnd, so I'm making the release a virtual hook, ReleasePeer, that simply drops the peer by default. CDialog overrides it. When m_bInModalLoop is set, it marks itself ended, asks the dialog peer to end its loop, and parks the peer in a member. DoModal drops the parked peer once RunModalLoop returns, before its own DestroyWindow. m_hWnd is now cleared before the release, and WM_NCDESTROY still comes last, because it may delete the object. The test hook should confirm the peer is still alive after the hook closes the owner.

For centring I need the outer rectangle in screen coordinates, so CWnd gains GetWindowRect forwarding to the peer, mirroring GetClientRect. CenterWindow builds on it, and DoModal calls it when the template's x and y are both zero. The tests should cover a plain centred case, a smaller owner where the half-differences truncate toward zero, and clamping at the work area's right/bottom and left/top edges.